On Linux, poker programs running under Wine cannot have their tables told apart from their other windows. The rules for Bodog, Cake, Casino.exe and Poker.exe compare a window's Windows class name or exact style, and X11 never gives those. I want the real Windows class and style of a Wine window used when they can be had, so those rules work. When they cannot be had, I want the user warned once, with the affected programs named.

Today DesktopFactsSource answers className and style from X11 only. className is the trimmed WM_CLASS class, and style is synthesised from what the window manager reports. The header comment admits that the rules comparing a Windows class or an exact style rarely match there. So BodogRule, CakeRule, CasinoExeRule and PokerExeRule are kept exact but are mostly dead on Linux. Loosening those rules would misidentify windows. The better fix is to feed them the real facts. I give DesktopFactsSource an optional WineWindowFacts. When it holds an entry for the window, className and style come from there, with the class trimmed like the X11 one. Otherwise the source falls back to X11. With no Wine facts at all it behaves exactly as before, which keeps test fakes and the default IdRuleSet working.

The Wine facts arrive asynchronously, so TableNotifier needs to know which programs depend on them. I add a virtual readsWindowsFacts on IdRule, true for those four rules. IdRuleSet answers it for a detection by looking up its exeName; a null detection or an unknown program gives false. It also lists the programs whose rules read the facts, for the one-time warning when Wine is unavailable. Tests should pin down three things: a Wine answer overrides the X11 class and style, a missing answer falls back to X11, and readsWindowsFacts is false for programs without such a rule.